The out-of-range test for the screen model calls clear_slot with slot 500 and checks nothing afterwards. The comment says the call clamps and writes nothing outside, but the test would still pass if it cleared the wrong slot, spilled into the next page, or left the clamped slot alone. I want the test to state exactly what a slot past either end of the page does, and to show that neighbouring slots and the next page stay untouched.

Right now the test sets current_page to -4, confirms that page() reads back as 0, and then calls clear_slot(*doc, 500) with only a comment to explain it. Nothing looks at the tables afterwards, so the clamping claim is untested. I want the cleared slot to show up against untouched neighbours. So before the call I mark the slots around each edge as in use: tag_type set to kTagButton and pic_kind set to kPicBox, on page 0 slots 0, 98 and 99 and on page 1 slot 0. I write them through doc->tag(page, slot) and doc->picture(page, slot). With those marks in place, a write to the wrong slot shows up as a value that is not free where it should be free, or a free value where it should not be. Iterating over a braced list of std::pair needs <utility>.

After clear_slot(*doc, 500), I expect tags[99] and pictures[99] to be free, slots 0 and 98 to keep their marks, and index 100 to keep its marks. Index 100 is probably page 1's first slot, given the flat indexing that tags[99] being page 0's last slot implies. The lower edge needs a check too. clear_slot(*doc, -3) should free slot 0 and leave slot 98 as it was. The current page here is the clamped 0, so the test also depends on page() clamping. I check tags and pictures together because a slot presumably owns both.